In the gap box plot, an experiment that has no gaps still gets its own category, so that the experiments stay in order. But its empty box set is drawn as if every value were zero, so it looks like a real box at gap 0. Readers could take that to mean the experiment had zero gaps. The slot should stay but show nothing.

At present MakeGapBoxPlot appends a bare QBoxSet(caption) whenever experiment.gaps is empty. All five values of such a set default to zero, so the series draws a collapsed box and whisker at 0. That is misleading, because many real runs also sit at gap 0. I still want the set to exist, since removing it would shift the categories against their boxes. Setting the pen and brush to none is the obvious fix, but by the comment's account that does not hide the whisker line. Styling done before chart->addSeries would also likely be overridden when the chart's theme restyles the sets.

So I keep pointers to the empty sets and deal with them after addSeries. I set all five values far below the visible range so the plot area clips them. I take the lower of the data minimum `low` and 0, or 0 when `low` is still infinite because no experiment has gaps, and subtract 1e9. Then I clear the pen and brush as well. This only works if the y axis range ignores these values; the axis setup probably already uses low/high, but that needs checking. A test should confirm that a report with an empty experiment renders no box at 0 and that the categories keep their order.